When the splash screen plays its intro sound, start-up waits for the media back end to start. On a first run that can take seconds, because GStreamer scans all its plug-ins. During that time the splash timer is not set and the start-up steps do not finish. The intro sound should not block start-up. The splash should finish its steps and start its timer right away. The sound control should report itself open with no error. The sound should then play once the back end is ready. A test should pin this behaviour down.

Today the splash opens the intro sound through MMControl with the commands close, WaveAudio, the file path, open and play. That path creates a QMediaPlayer straight away. The first QMediaPlayer in the process triggers GStreamer initialisation, which builds the plug-in registry, and on a fresh machine this takes seconds. Everything runs on the GUI thread, so the rest of Form2's start-up stalls behind it: the timer interval, the photo count and the window becoming usable.

The fix belongs in MMControl, not in the splash. The splash's command sequence already says what it wants and should stay the same. I'll start the back end once on a worker thread: resolve gst_init_check from gstreamer-1.0 through QLibrary, and skip this if QT_MEDIA_BACKEND names a different back end. Later calls return immediately, and GStreamer's init may run on any thread. Work that needs the player is queued and runs on the main thread when the start completes. Until then, open counts as successful: isOpen is true, lastError is None, and no QMediaPlayer child exists yet. The queued "play" runs once the player is built. An alternative is to initialise the back end eagerly at app launch. That still blocks unless it is threaded, and it spends start-up time even when no sound plays. So the lazy, threaded start is better.

Edge cases: the control may be closed or destroyed before the back end is ready, so the queued work has to check that the control still exists and is still open. Later controls, for example frmMovie, must take the fast path once the state is Ready. Tests need a way to hold the start, so I'll add a hook, setBackEndStartHook, that replaces the real start.

The new splash test installs a hook that waits on a QSemaphore. A qScopeGuard releases it so the worker never hangs if the test fails. It enables playback, adds a tiny 8 kHz PCM wav (passby.wav, made with WavFile::pcmWav), and calls start(). It then checks that Timer1 is at 5000, PhotoCount is 1, the mm commands are in the expected order, the control is open with no error, and no QMediaPlayer exists. After releasing the semaphore it uses movies::waitFor, for up to 20000 ms, until the player is playing or has reached end of media.